Today the main window prints barcode labels without ever checking whether the barcodes will scan at the printer's resolution. A design that reads poorly, with bars too thin or a quiet zone too small, is only found out after the labels are printed. Users want a button on the layout page that checks every label of the job. They also want a template option, "打印前检查条码", that runs the same check before printing and can stop the print. While designing, the status line should name the quality rules the sample label breaks, so problems show up early.

Right now ActionPrintExecute recomposes stale pages in its guarded block and then hands document_ to printers_.PrintWithDialog. DirectPrint does the same through printers_.PrintAll, throwing ETagpressError on failure. Nothing between composing and printing looks at the barcodes. The status bar shows nothing about the design's quality either. The unattended print path and the export command are getting scan checks of their own. The layout page gains a "检查条码" button with an OnVerify callback and a checkbox bound to a new template boolean, VerifyBeforePrint, which is off when absent. The design page gains OnDesignChanged. The main window has to wire all of this up.

I'll add one helper, ScanCheckJob(before_printing). It fills ScanCheckOptions with printers_.DpiX/DpiY and calls ShowScanCheck with the dialogs, store and records. It returns whether to go ahead. The button calls it with false inside Guarded, so failures reach the error display. Both print paths call it with true, after RecomposeIfStale and only when store_.VerifyBeforePrint() is set. A false result returns early and prints nothing. The check goes after recompose because the pages must match the current records and design. Both PrintWithDialog and PrintAll need it, or DirectPrint would skip the check. Passing the printer's resolution matters because a design can read well at one resolution and badly at another.

ShowQualityWarnings runs CheckLabelQuality over store_ with the sample text from BarTextStart() and the printer DPI, then joins the warning texts with a full-width semicolon onto the status line. With no warnings the text is empty, which clears the line, as the header comment promises. It uses a scratch TBarcode rather than the preview's object, so the preview keeps the state it painted with. It runs in TemplateToControls just before MarkTemplateSaved, after a load or reset, and from OnDesignChanged, which the design page fires after edtBarTextGapPropertiesChange updates the preview.

Tests should pin three things. With VerifyBeforePrint off, printing never opens the check. With it on and the check refused, neither PrintWithDialog nor PrintAll runs. The status text is empty for a clean design and joined with "；" when several rules fail.